The guide's shortcut-list test checks that every keyboard shortcut of the main window is listed, and no other. The JGJ 55 mix-design command also registers shortcuts on the window, so the test must build that command too. Otherwise its shortcuts go unchecked against the guide.

Today the test EveryShortcutOfTheWindowAndNoOther builds a Form1, the DesignCommands and the GuideCommand, then probably collects each command's shortcut into the program map and compares it with the guide's lists. Only commands that are actually constructed attach their actions and shortcuts to the form. With the JGJ 55 command now wired into the window, its shortcuts would be missing from the collected set. The guide either lists them and fails the test as unknown, or leaves them out and the test never notices.

So I construct a Jgj55Command alongside DesignCommands. Its constructor needs the form, a NumberFormat, the boxes, the file dialogs and report dialogs. A real QtReportDialogs is fine because no command is triggered, so nothing is ever shown. That keeps me from writing a fake. The test should pin down that the JGJ 55 shortcuts appear in the guide exactly once and nothing extra is listed. The guide's text probably needs the new entries as well.